When the multisampled back buffer is shown in a window of a different size, it goes through a blit path. Unless the driver can scale while resolving, that path needs two blits and a full single-sampled copy, and the scaled result is only as good as resolve-then-filter allows. I want a multisampled picture to be stretched over a differently sized window in one pass that reads the samples directly, wherever the driver permits it. Everything else must keep working as it does today: same-size showing, single-sampled targets, reading pixels, and drivers that cannot do this.

Right now RenderTarget::Create always makes the colour buffer a renderbuffer through AttachRenderbuffer, with the requested sample count. When ShowIn is called with a window of a different size, the only tools it has are blits. If the driver can scale while resolving (m_scaledResolve), one blit does the job. Otherwise the picture is first resolved into the single-sampled copy and then blitted again with scaling. A renderbuffer cannot be sampled, so no shader pass can read the multisampled picture directly.

The need comes from that limitation. Making the multisampled colour buffer a GL_TEXTURE_2D_MULTISAMPLE texture lets a small draw pass read the samples and stretch them straight into the window framebuffer. That replaces two blits with one draw on drivers without scaled resolve. It also avoids relying on the driver's scaled-resolve filtering on drivers that have it. I will put the pass in its own StretchResolve type, created lazily with the target's sample count and given the texture, the source size and the window size.

I will not replace the blit path; the stretch path is only tried first. It runs only when m_samples is non-zero and the sizes differ. Same-size showing keeps its single resolve blit, which is already the cheapest option. If the stretch cannot run, ShowIn falls through to the existing blit logic unchanged. I also keep the renderbuffer as the fallback colour storage rather than forcing textures, because texture multisampling has its own sample limit and completeness rules.

Several edge cases need handling. If the requested samples exceed GL_MAX_COLOR_TEXTURE_SAMPLES, no texture is attempted. If the framebuffer is incomplete with the texture attached, I detach it, delete it, zero the name and fall back to AttachRenderbuffer. Fixed sample locations must be GL_TRUE, because the depth-stencil buffer is still a renderbuffer and mixing the two is probably only complete that way. A later ProbeDepthStencil failure still fails creation as before. If building StretchResolve fails once, m_stretchFailed remembers it so creation is not retried on every frame. The destructor must not pass a texture name to glDeleteRenderbuffers, so that slot becomes 0 and the texture is deleted separately.

Other changes follow from this. The header needs m_colorIsTexture, m_stretchFailed, the m_stretch pointer, the include and the private StretchResolveIn declaration. Before drawing, I call PrepareBlit, which probably brings deferred storage and clears up to date before the colour is read. After drawing, I rebind m_framebuffer so later drawing lands where callers expect. The pass changes drawing state, so the ShowIn comment has to warn that the states StretchResolve::Draw names may be left changed. Callers of ShowIn probably need a look to see whether they restore that state.

Tests should cover four things. First, a multisampled target shown at a different size produces the same scaled image as before, within filtering tolerance, on both paths. Second, a same-size show still goes through the blit. Third, a sample count above the texture limit falls back to a renderbuffer and still shows correctly. Fourth, a forced stretch-creation failure falls back to blits on every later frame without retrying. Destroying a target of each colour kind should produce no GL errors, and ReadPixels and Resolve should return the same pixels whichever colour storage was chosen.